FileLock always waits for its lock with a plain blocking flock. A program that stops on a signal cannot make the wait end early when a stop request arrived just before the wait began, because that signal does not interrupt a wait that had not started yet. Callers should be able to supply their own way of waiting, so a pending stop is honoured and reported as an interruption.

Today the FileLock constructor opens the lock file, and when another process holds the lock it calls on_wait and then blocks in flock(fd, LOCK_EX). A failure with EINTR sets interrupted_ and the failure text "interrupted while waiting for the lock …". That only covers a signal that lands during the wait. A stop that came just before has nothing left to interrupt, so the host may hang on a lock another process never releases. I would rather let the caller pass a wait than teach FileLock about the program's stop state. The caller knows how it tracks signals, and the library stays generic.

I'll add a third constructor argument defaulting to empty, a function taking the fd and returning 0, or -1 with errno set. When it is empty, FileLock keeps plain flock. The errno handling needs no change. The test should pin two things. A supplied wait gets the real fd and can take the lock. A wait that returns -1 with EINTR yields locked() false, interrupted() true and the exact failure text.